The TODAY view refreshes often. Showing its line about the last download means reading the whole download log and working out every day's status on each refresh. That makes the refresh noticeably slower. The line should cost almost nothing on a refresh where the user's files have not changed, and still update right after a download.

Today ComputeSyncOutlook takes the records, a loaded download log and today's date and builds a DayStatusIndex each time. A caller on a refresh therefore has to run LoadDownloadLog and the index over up to 20 years of days on every tick. I want to keep the outlook per user and recompute only when something it depends on could differ: either path, the activity file or the log on disk, the number of records in memory, or the date. For the file check I call stat directly, because QFileInfo's times go through the local time zone, which probably costs more than the refresh itself. I compare size, nanosecond mtime, ctime and inode, so that a file replaced by rename within one timestamp tick is still caught. A missing file gives size -1.

The records must be the freshly loaded activity file, so comparing counts is only a cheap extra guard. The benchmark should show the refresh with the line within 10 % of the refresh without it, and should time a cold cache separately. Tests should confirm that a download or a date change invalidates the cache.